When XDG_RUNTIME_DIR is unset, the note saying where virtual ports are looked for is printed through its own ad-hoc qInfo call, with the program name prefixed by hand. It should reach the user the same way as the program's other messages to the user, so its wording and destination stay consistent.

Right now sayRuntimeFallback sets the runtimeFallbackSaid flag so it speaks only once. It then builds a prefix from QCoreApplication::applicationName, adding ": " only when the name is non-empty, and calls qInfo with %ls formatting of qUtf16Printable strings. That duplicates formatting the project probably already does in one place for user-facing notes. It also ties this file to QCoreApplication only for the name, and routes the note through Qt's message handler, which a test or a custom handler may reformat or filter. I'll switch to tellUser from platform/tell_user.h with a QString built by arg(), and drop the QCoreApplication include. I still need to check that tellUser adds the program prefix and writes to the same stream the old note used.

The once-only guard stays unchanged, including the early return when the flag pointer is null. Tests that run the setup binary without XDG_RUNTIME_DIR and a TMPDIR fallback should pin the exact text. They should check it appears at most once and never appears for help, version or usage errors.